When a resource has many fragments that all point at the same packed range, analysis decodes and searches that range again for every one of those records. The crafted benchmark archive makes this painful: one resource holds 255 fragments that share a single zstd range inflating to 512 MiB. Analysis should not repeat that work when an earlier fragment in the same resource, with the same range, codec and decoded size, was already searched and held no source. The results must stay the same, including which fragment is first recorded as carrying a TSMD payload.

Today `analyze` loops over `entry.fragments`. For each fragment it calls `decode_for_analysis` and then checks `is_tsmd_payload`. Next it calls `in.rules.contains_any_source`, and only a hit leads to further work. Nothing is remembered from one fragment to the next. So when a range is referenced many times, it is inflated and scanned that many times even though the outcome is already known. Decoding is deterministic. Two fragments with equal `start`, `end`, `decoded_size` and `codec` produce the same bytes, so a range that contained no source once will contain none again.

I plan to keep a small per-job list of ranges that were searched and came up clean. For each one I record the key fields and whether its payload was TSMD. Before decoding a fragment, I look for a matching entry. If I find one, I skip the fragment, but I still set `first_tsmd` to `k` when it is unset and the remembered payload was TSMD. That way the first-TSMD index does not change. I only remember clean ranges. A range that does contain a source causes per-fragment side effects (preserved surface names, rewrites), and caching those would be wrong. The skipped fragment's `FragmentWork` entry stays default, with nothing changed, which is the same state a clean fragment leaves it in today.

Some cases need care. A companion pair keeps its bytes and needs its decoded payload, so when `companion_candidate` is set I always decode. I also leave empty ranges (`end` not after `start`) out of the lookup, since they cost nothing to decode anyway. A linear search is fine because a resource holds few distinct ranges. Tests should check that the 255-fragment crafted archive gives the same output as before, that `first_tsmd` is unchanged when a TSMD range repeats, and that a repeated range which does contain the source is still rewritten at every reference.